The preconditioner solves of both iterative methods, the block ILU solve for method 2 and the nested solve for method 3, are meant to give exactly what sums started from 0 would give, down to the sign of a zero. Nothing checks this today. A right-hand side made only of -0 entries should come back as +0 in every entry, for every block size NEQN from 1 to 4. This should hold for the full solves and for each line solve run on its own. Without a check, a stray -0 could slip in unnoticed, and the results would then no longer match the sums from 0 to the last digit.

The line solves in lineSolve and lineSolve2 carry the previous block's result along the recurrence. They sum from the first product rather than from 0, so the carried values can differ from the sums from 0 only in the sign of a zero. The comment above lineSolve says this difference is harmless because every value stored or handed out has 0 added. In lineSolve, the final per-block loop saves z into zp, adds 0.0 to z, and then writes W and calls out. lineSolve2 writes vn as z + 0.0. I want to state the argument more narrowly. Only the forward results need the 0 added when they are stored. A backward result is such a stored +0 less a product, and +0 minus either signed zero is +0, so it is never -0. With that argument, the extra additions in those final loops can go, and both loops can just store z. Before relying on this, I need to confirm that the forward values really do get their 0 where they are first stored. The comments in both places then need rewording to match.

Because the change is about the sign of zero, a residual norm or an equality check cannot catch a mistake, since -0 == +0. The test has to use std::signbit. For each method and each NEQN, it builds the gapped grid and a random system seeded by NEQN, factors it with SOLVE, and asserts NBADBK is 0. It sets the right-hand side XIT to -0.0 and fills AZ with 1.0, so any entry the solve never writes shows up as nonzero.

The test then counts nonzero and negative entries after BILUSV for method 2. For method 3 it counts them after QSUB, and again after calling WSUB on every line from KLIST and NJ. Running the line solves alone makes sure the backward results are checked directly, not just through whatever the nested sweep does afterward.